State records from a peer are only checked for length before being applied. A record can still send an enemy walking, or a push block sliding, toward a point outside the world, or place the hero's boomerang there. Those floats later become tiles and rooms through integer conversions. Any such record should be refused whole and logged, leaving the entity unchanged, as a short record already is.

This file holds two local helpers, `WorldRoomOf` and `InWorld`. They turn a peer's position into a room index and reject anything outside `kWorldRoomsWide` by `kWorldRoomsHigh`. Because the check is written as a negated range test, NaN is rejected too. Only code in this file can use them. The entities' `ReadState` methods have no such check, so an out-of-world goal or boomerang position passes unless the record is short. The fix is to move these helpers into a shared world-bounds header and include it here. Enemies, push blocks and the hero can then test the same way, rather than each copying the room arithmetic. Movers also need a check that takes speed into account alongside the target.

Each `ReadState` should peek the whole record and test the fields at their fixed offsets before `Entity::ReadState` runs, so nothing is applied in part. For enemies, this also means a record cut inside the extension now leaves the position untouched. The hero's boomerang has one edge case: the `kNoBoomerang` sentinel (-128, -128) lies outside the world but means "none in use", so it must still be accepted. Because a refusal now surfaces as a false `ReadState`, the log line in `ReceiveStateUpdate` should say the record is cut short or damaged. Tests should pin an unchanged position after a cut record, and an unchanged entity after an out-of-world target, speed or boomerang position.